The bridge property sheet's edit of the document is spread across loose calls on the document: backup, restore, begin, apply, plus a span-list change. Callers have to pair them up by hand, and each caller handles Cancel in its own way. The sheet should own one complete edit of the document. Apply keeps the changes so far, OK and Finish keep everything, and Cancel, Escape or the close button go back to the state of the last Apply.

Right now the document exposes BackupStructure, RestoreStructure, BeginPropertySheet, ApplyPropertySheet and BeginSpanListChange. The property pages' OnApply, OnOK and OnWizardFinish drive them through a private ApplySheet helper. A Cancel is left to whoever ran the sheet: outside the wizard, the caller restores the backup it took before opening. Each of these steps is correct on its own, but nothing ties them together. A caller that forgets the backup, or a Cancel path such as Escape or the close button that skips the restore, leaves the structure half edited with the property-sheet flag still set. So I'm putting that lifetime in one object, a CEditSession, held by the sheet as m_session. The sheet's constructor begins it, Apply applies it, OK and Finish commit it, and reject() rolls it back. Overriding reject() covers Cancel, Escape and the close button in one place. I prefer this to keeping the document methods and adding calls in more places, because a scoped session cannot be left open.

The pages shrink accordingly. OnApply and OnWizardFinish just return true to let the sheet proceed, and OnOK goes away. The document keeps only IsPropertySheetOpen for assessments and views to check, and pages can reach the session through GetEditSession, probably for span-list changes. The docs of RunPropertySheet need updating, since the caller no longer restores anything and only closes a cancelled wizard's document. Tests should pin down several things: a rollback returns to the pre-session structure with the modified state unchanged, a commit clears the flags and recomputes once, and a Cancel after an Apply lands on the applied state rather than the original.